In library mode, when the same source file appears in the list twice (for example, given directly and also found inside an added folder), the second listing is reported as a failure because its output place is already taken. That is noise, and it wrongly marks the run as failed. A repeat of a file that is already being converted should quietly leave the list. A true clash between two different files that map to one output should still be reported as a failure.

Today claimLibraryOutput keeps m_claimedOutputs as a plain QSet of output paths, case-folded when fatNames is set. When a claim is already present, startFile calls failUnstarted with OutputPlaceTaken. The set only records which outputs are taken, not who took them, so a duplicate listing of one file cannot be told apart from a real collision between two files. I'll turn the set into a QHash from the claim to the file's native path. On a hit, claimLibraryOutput can report, through a bool out-parameter listedBefore, whether the stored native path equals this file's. I chose an out-parameter so callers keep the optional-return shape. Comparing native byte paths is exact, so two different files whose names differ only in case still count as a clash on FAT.

For a repeat, startFile calls a new dropRepeat instead of failing. It has to do the cleanup a finished file gets: remove the id from m_files, take it out of m_pathsConverting, release any source link through letGo, and bump m_filesEnded so the run's count still reaches the end. It emits no failed, skipped or converted signal. Whether progress totals elsewhere assume a signal per file still needs a look. Tests should show that a file listed twice converts once, leaves the list, and the batch exits 0. They should also show that two distinct files mapping to one output, including a case-only clash under fatNames, still fail with OutputPlaceTaken.